When the animal count is known and the still patches exceed it, one patch is taken for structure even if slow animals only overlapped across samples to form it. On 12 fish whose first three samples overlapped, this hid two fish for a dozen frames. A patch like that should stay animals.

Today, once the animals moving in the median sample plus the still patches come to more than `animals`, `countSurplus` turns the resting patches least like one animal into structure, as many as the surplus. It does not ask whether the patch truly stayed put. A heap made of slow fish that overlapped from one sample to the next has an area and contrast unlike one animal, so it ranks first and becomes structure. Structure never moves, though, so it lies in every sample. I add an optional per-pixel mask, `always`, to `crowd_stillRules`. It is non-zero where every sample marked an object and empty when the caller gives none, so the present behaviour holds then.

A patch with less than half of its pixels in that mask is marked crossed. It is then neither counted toward the total nor a candidate for structure. It stays an animal and takes the floor around it. I use a share rather than all-or-nothing because a real structure's edge may wobble between samples. The area divisor is clamped at 1. The caller that builds the samples still has to fill `always`. The test should build two patches of three animals' area, one mostly in every sample and one barely so, with the count exceeded. Exactly one structure should result, and only the crossed one should keep the floor.